The skin generator repeats the same drawing code in several files. There is a local picture-painting helper, a teal gradient fill written out more than once, the keyboard case drawing, and the pop-up menu item drawing. Each copy can drift from the others, and it is awkward for other skins to reuse them. These pieces should live in the shared drawing module, and one information glyph is needed as well.

Right now one skin file has its own `paint` function that creates an image with `newImage`, runs `prepare`, calls the body and ends the painter. The Q350 skin file holds a private `menuItem` that draws a fixed 200×24 item. `brandMark` and `glyphFolder` each build the same top-to-bottom teal gradient inline, and `keyPicture` draws the keyboard plate inline. I'll move all of these into the shared header and its implementation. `drawn` replaces `paint`. `tealFill` gets its gradient from the shape's bounding rect, so one helper serves both callers. `keyboardBody` takes a rect and a radius. `menuItemPicture` takes width and height as parameters, so other skins with different menu sizes can use it. I'm also adding `glyphInfo` for information messages.

Taking `std::function` needs `<functional>` in the header. `tealFill` saves and restores the painter, so callers keep their pen and brush, which the inline code did not guarantee. `brandMark` used a gradient that ran a height `s` above `at` rather than the shape's bounding box, so its shading may shift slightly. The keyboard colours and inset also move a little. I should check visually or compare the output images, and confirm the six Menu BMPs still come out at 200×24.